The sequencer callbacks on RibbonMatch (hide highlights, exit step, set gameplay active or inactive, clear selected ribbons, highlight, tap and pop the CA pair) all repeat the same steps: check the queued page for null, cast it back to the page, and call one method. Nine copies of that make it easy for one to drift, such as a missed null check or a wrong cast. I want one shared path for this. Each callback should only name the step it runs. A null page must still do nothing, and clearing selected ribbons must still work.

Each of the nine static callbacks takes a void* page. It checks the pointer against nullptr, casts it with the asPage helper in the anonymous namespace (a static_cast to RibbonMatch*), and calls one member. The only thing that differs between them is which member is called. So the null guard and the cast should live in one place, and each callback should just pick the method.

I will replace asPage with a function template. It takes the member function as a non-type template parameter, so each instantiation is a plain void(void*) function with the call fixed at compile time. A runtime helper that took a member pointer as an argument would also work. But the template keeps each callback to one line with no extra argument, and it makes a missing null check impossible in any single copy. clearSelectedRibbons is the one catch: it is called through a RibbonRoundupPage member pointer, probably because it is declared on that class, which I take to be a base of RibbonMatch. So the template also takes the page class as a parameter, so the member pointer's type matches the class that declares the method.

The detail I must get right is the cast. The void* the sequencer holds was queued as a RibbonMatch*. So the template must still cast to RibbonMatch* first and only then apply the member pointer, letting the language convert to the base. If I cast the void* straight to Page*, it would only work if the base sits at offset zero in RibbonMatch. That would be a silent hazard if the class layout ever changes. The null case stays as it is: nothing is called. Removing asPage means I should check that nothing else in the file still uses it. The header and the places that queue these callbacks should not need changes, since the signatures stay the same.

A test should pin down three things. Passing nullptr to every callback does nothing and does not crash. Each callback calls its own method and not a neighbour's, which guards against copy mistakes between the tapCA1 and tapCA2 pair. And clearSelectedRibbonsCB, given a real RibbonMatch as void*, reaches the base-class method on that same object.